Big TIFF scans, tens of millions of pixels on a page, have to be read into full straight-alpha RGBA before they are used. That costs a lot of memory and can go past what the engine's job is allowed. A large declared size should be turned away, and otherwise pixels should be reduced as they are read. Grey pages should stay grey, and CMYK pages with a CMYK profile should keep their inks and that profile. Image decoding should read TIFFs with libtiff, not with MuPDF's TIFF reader.

Today the TIFF reader's pixeles() hands back an imagen::Rgba, straight alpha and turned upright, for the whole directory. Underneath, libtiff's RGBA reading gives premultiplied colour, which sin_premultiplicar undoes. 16-bit CMYK in strips is picked out by es_cmyk16 and read row by row. So every page ends up as four bytes a pixel at full size, and only then gets shrunk. On a 70-million-pixel page that full buffer is the problem. Grey becomes RGB and CMYK becomes RGB along the way, so the colour kind and any profile are lost.

I'll change pixeles to take an imagen::Escala, built from the header's size, and return imagen::Muestras from reduccion.hpp. It reads a row, or a strip of tiles, at a time and reduces it right away. The output is grey for grey directories, CMYK when the directory is CMYK and carries a CMYK profile, and RGB otherwise, with alpha only if there is an alpha sample. A perfil() accessor exposes the profile that matches those samples. In the implementation, a Campos struct replaces es_cmyk16, and a Via enum picks between RGBA reading, 16-bit CMYK, and kept inks. With reading in pieces, orientation has to be done by hand, flipping rows that run right to left and pages stored bottom first. Quarter turns stay unapplied, as libtiff's RGBA reading leaves them. The call must fail with ImagenGrande above limites::kPixelesDeclaradosDeImagen, or when the job budget in trabajo.hpp can't cover the read.

Callers change too. Image decoding should detect TIFF magic, classic or big, and go through this reader. It turns Muestras into Rgba with a de_muestras helper. The page builder should build an XObject from the samples and profile. Tests should pin down grey staying grey, CMYK plus profile keeping its inks, each orientation flip, alpha being un-premultiplied, and ImagenGrande on an oversized header.